Our view controllers get a shared handle to themselves by calling `sharedAs<...>()` and spelling out their own class name every time. This happens in `KpZTrainingViewController`, `KpModleChoose`, `KpTaskChoose`, `KpTaskPage` and `Kp_TaskInfo`. The calls are noisy, and a copy-paste slip could quietly ask for the wrong type. We want each controller to reach a correctly typed strong or weak handle to itself without restating its own type. Timers, alerts, network callbacks, button targets and data-source wiring should keep working exactly as they do now.

Everywhere a controller needs itself as a shared pointer, the code calls `sharedAs<KpZTrainingViewController>()` or the equivalent for its own class. It uses the result in two ways. In some places it holds a strong `self` local in `viewDidLoad`, `loadView` or `listenButton`. In others it wraps the result in a `std::weak_ptr` that a lambda captures, so a timer tick, alert action or network reply can safely find the controller gone. Those cases include `startClock`, `leftBarButtonClick`, `rightBarButtonClick`, `submitConfirmed`, `buildPages`, `loadDataTeacher` and `tapLever`. The type argument always repeats the enclosing class. That is pure boilerplate and an easy thing to get wrong when code moves between controllers.

I'll replace those calls with a typed `self()` accessor that already knows the controller's type. The weak sites can keep declaring `std::weak_ptr<KpZTrainingViewController> weak = self();`, which should still compile as long as `self()` yields a shared pointer of that type. I'm keeping the explicit weak declarations rather than rewriting every lambda. That keeps the capture lists and the `weak.lock()` checks inside them unchanged, so the lifetime behaviour of the callbacks stays as it is. In `KpTaskChoose::clickOkChoose` I'll use `weakSelf()` for the network callback's weak handle. That is the one spot where I take the weak form straight away, and I want to check that it gives the same weak handle the old code built.

One trap is name shadowing. Several functions already declare a local `auto self = ...`, and after that line a bare `self()` would refer to the local and not the member. Where the local is being initialised, I'll write `this->self()` so the call resolves to the member. The lambdas that declare `auto self = weak.lock()` inside their own bodies capture `weak` but not `this`, so they are unaffected. The places that feed the result into `std::static_pointer_cast<void>` or into the data-source and delegate casts in `KpTaskPage::loadView` need the accessor to return the concrete type. That way the casts behave as before.

The same swap has to happen in the training controller's view-building code: `listenButton`, `isScrollerViewWithInteger`, `daAnJiheViewWithQuestionList`, `getButtonWithContent` and `longPressGesture`. It also applies in `KpModleChoose`, `KpTaskChoose`, `KpTaskPage` and `Kp_TaskInfo`. Any remaining `sharedAs<...>()` calls elsewhere still need a look so the style ends up consistent. I'd also check whether `sharedAs` itself stays in use anywhere before considering removing it.

A test should pin down four things. `self()` must return a pointer to the same object as the `shared_ptr` that owns the controller. A weak handle taken from it must expire once the owner releases the controller, so a pending timer or network reply does nothing. `weakSelf()` must lock to the same object. Button targets registered through `self()` must still dispatch to the right member function.